When an operation that moves a table's cursor fails and its data change is rolled back, the cursor stays where the failed operation left it. It should return to its prior state: same mode, current row and pre-edit values. Bound views and lists must follow, so the user can retry or cancel as before.

Today the table's cursor lives in several members: m_state, m_row, m_saved, m_savedHasRow, m_hasRow, m_bof and m_eof. The only ways back are cancel() or another move. Sale numbering is probably moving out of the settings store and into the company's data, with a post that may run inside a transaction. If that post fails after checkBrowseMode or a refresh has already moved the cursor, cancel() is wrong because it throws away the user's insert or edit. Re-reading the row is also wrong, because the pending values and the before-edit copy would be lost.

So I want a plain value that captures all seven fields, and a counterpart that writes them back. Writing them back should go through setState, recompute calculated fields via calculate(), and emit contentsChanged and dataChanged, as any move does, so views and lookup lists refresh. If the table has been closed in the meantime, it should do nothing. Callers in the sale rules still need a look. A test should pin down that after a failed post the table is again in Insert or Edit, with the typed values and the saved row intact.